The test client no longer builds, because the caret rectangle type it names has been renamed to a plain rectangle type shared with the rest of the project. The client's caret option, its default caret and the parsing of `--caret X,Y,W,H` need to compile and work as before.

The client keeps an optional caret, defaulting to 400, 300, 1, 18. It fills that caret from `--caret` through `parseCaret`, which reads four doubles with `sscanf` and rejects trailing characters. All three places name `CaretRect`. That name is probably gone now that the shared header uses a more general rectangle type, so the client fails to compile. The fix is to spell the type `Rect` in the `parseCaret` signature, in the `std::optional` declaration with its brace-initialised default, and in the temporary `r` that is filled while parsing arguments.

I could keep `CaretRect` as a local alias, but that hides the rename and invites the two names to drift apart. I'll check that `Rect` keeps the same four-field aggregate layout, so that `Rect{400, 300, 1, 18}` and the field assignments in `parseCaret` still mean the same thing. The parsing logic and the error message stay as they are. Any test should confirm that `--caret 1,2,3,4` is accepted and that a trailing character such as `1,2,3,4x` is rejected.